Reading sectors from the card in the inspector reports failure as a bool plus an optional error-string out-parameter. The rest of the codebase is moving to status-returning calls. The read interface should report its failure the same way, carrying the reason with the result so callers cannot lose it.

Today ICardSource::ReadSectors returns a [[nodiscard]] bool and writes the reason into an optional std::string*. ReaderSource already gets a SysStatus back from ICardReader::ReadAt. It flattens that into a bool and copies Text() into the string only when a pointer is given. Callers in the Inspector keep a local error string just to hold the reason. I want the interface to return SysStatus directly, which means the header has to include common/sys_status.h. This matches the pack loading and region building calls, which are moving to SysStatus and SysResult for the same reason.

Every implementation of ICardSource has to change its override, including ReaderSource and probably some fake used in tests; I still need to look for others. In the Inspector, the sector read helper should report read.Text() in its Problem message. ReportFileSystem only needs a truth test, and it relies on SysStatus converting to bool. The [[nodiscard]] attribute goes away, so I should check that nothing ignores the result. A test should make a fake source fail a read and check that the reason text reaches the problem report.